The benchmark suite times effects and primitives, but it has no measure of how fast the machine can move memory. That makes it hard to say whether an effect is close to its limit. The notes on effect floors in bench/FLOORS.md need reference rates to divide bytes by, and those rates should come from this same harness on this same machine. Three rates are wanted, all using both threads on images far larger than the caches: an in-place read-and-write pass, a plain copy from one image to another, and a read-only pass. Each should be reported as GB/s.

Right now the benchmark file registers codec, allocation, ClampAll and per-plane primitive benchmarks, each across the photo sizes. None of them isolates raw memory traffic. An effect's floor is the number of bytes it must move divided by the machine's bandwidth, and FLOORS.md needs that bandwidth figure. Measuring it in this harness keeps the thread pool and the image layout the same as the effects see, and so does the timing method. A separate tool could differ in any of those.

I'll add BM_Bandwidth, which takes a selector. It copies photo 1 twice (12 MP, three planes, 144 MB each, well beyond the caches). For each channel it runs ParallelValues over the pixel count, with one of three bodies. The first negates values in place, which is what an effect's pass does. The second memcpys the range into the other image. The third ORs the bit patterns as uint32_t. I use an OR rather than a float sum because it is a reduction the compiler vectorises without reassociation problems. DoNotOptimize on the partial result keeps the loop alive, and ClobberMemory after each iteration stops the writes being elided. Using ParallelValues means the work splits the same way effects split theirs, so "both threads" is what gets measured.

The counting convention needs care. Bytes are pixel count × 3 × 4, doubled for the in-place and copy passes and single for the read pass. The copy's destination is read for ownership before it is written, so it actually moves three bytes for every two counted. The comment states this so that nobody reads CopyPass as the whole of its traffic. The counter is a rate with the 1000 base, so it shows true GB/s. The in-place negation toggles sign bits every iteration, which is harmless. These three aren't size-parameterised like the others, so I register them directly rather than through `sizes`. They use milliseconds, a 0.5 s minimum time and real time, since CPU time on the main thread would misstate a parallel run. The file also needs foundation/Parallel.h.

There's nothing to unit-test here; it's a measurement. The checks are that the GB/s counter appears for all three names and that ReadPass comes out at or above InPlacePass.